Code that shows a message box has to check whether anyone can be asked, and each caller picks its own fallback answer: some choose Ok, some Cancel, and some say nothing. With no windows, or in a test that plans no answer, the app should always give one predictable answer, and that answer must never cause a retry loop.

Today `state.prompts` is a pointer that may be null. Every caller tests it and supplies its own answer for the unasked case. `SerialLink::Ask` takes an `unanswered` argument, and `Tell` passes Ok. The startup helper returns Cancel. `QuerySaveChanges` and `AskForMissingType` fall back to Cancel. Error tells are simply skipped. This is the cause: there is no shared rule, so a headless run behaves differently depending on which code path asks.

I want one `Prompts` implementation that answers when no real one exists, so that `state.prompts()` can always return a reference. The rule is to press the first button, as Enter would: Ok, Yes, and Abort for abort/retry/ignore. RetryCancel is the exception and gets Cancel, because answering Retry automatically could loop forever. A trailing Cancel covers any enum value outside the switch.

This is a real change for some callers. A quiet `QuerySaveChanges` now answers Yes and saves, and the startup type check now gets Ok instead of Cancel. I still need to confirm both are acceptable. I also need to check how the base `tell` behaves, since this class overrides only `ask`.

Tests should pin down each button set's answer, with RetryCancel returning Cancel in particular.